The battery-voltage tab still lives inside MainWindow. Its slots, cached battery and multiplier state, and parameter handling all sit in the main window class. The gain and advanced tabs are already self-contained pages. Move the voltage tab into its own page with the same behaviour, so MainWindow slims down and the tabs stay consistent.

Today MainWindow::applyParameter handles the voltage parameters itself. BATT_VOLT_MULT stores voltageMultiplier and sets voltageMultiplierKnown. Any non-zero rounded FS_BATT_ENABLE checks voltageLanding, and zero checks voltageWarning. FS_BATT_WARNING and FS_BATT_VOLTAGE go to enteredValues.showReported on voltageLevel1 and voltageLevel2. After that it forwards every parameter to each TabPage through showParameter. Since the voltage code is moving into a TabPage that owns its widgets and state, these branches belong in that page's showParameter. If they stay here, MainWindow would touch members that no longer exist.

So applyParameter keeps only the firmware and RC_TYPE handling plus the loop over tabPages. The header loses the voltage slots, the battery and multiplier fields, and enteredValues. initVoltagePage shrinks to building the page with the ui widgets and *bridge. A test should pin down that FS_BATT_ENABLE values of 1, -1 and 2 all select landing, that 0 selects warning, and that the alarm spinboxes still show the reported values.